The benchmark that compares our page engine with bare MuPDF reports rendering time and memory. It says nothing about how long it takes to paint the cached page bitmaps into a thumbnail cell the way the page boxes do. We want that paint cost for the engine run, per page, in the summary. We also want the same cost when painting from 32-bit copies of the same bitmaps. That way we can see whether the cache's pixel format is slowing drawing down. The engine runs as a child process, so these figures have to survive the trip through its result line.

Today FormatResult writes one "RESULT" line with nine fields: pages, failed, seconds, wait, cpu, sys, maxrss_kb, held and rss_growth. ParseResult reads the line back with sscanf and sets ok only when all nine convert. RunResult is gaining two doubles for the engine's paint times, the cache's own format and 32-bit copies. I append them as "paint" and "paint_rgb32" at the end of the line, with %.6f when writing and %lf when reading, and the success count becomes 11. Putting them last keeps the existing field order. The other runs leave both at zero, so they still print and parse without a special case. I considered making ok tolerate a shorter line, but the writer and reader belong to the same program. Requiring all fields means a stale or truncated child output is reported as a failure instead of quietly showing zero paint time.

Elsewhere, the engine runner has to time the painting after it collects the cached bitmaps. The summary prints per-page microseconds for the engine row, dividing by pages with a floor of one. A round-trip test should format a result with nonzero paint values and parse it back to the same numbers. It should also check that a line missing the two new fields now parses as not ok. The format strings must stay in step, down to the exact key spelling.